The device simulator cannot serve a config whose first line changes on every run, the way a real router's "! Last configuration change at" stamp does. The nightly-run tests need such a device, with a stable file size, to check that ignore rules suppress that noise.

The shared content header can already produce a device's bytes: `Content` fills a string of the given size from `NameSeed(name)` and a version. Nothing in it can make one line differ between runs while the rest stays the same. The simulator will overwrite the start of a stamped device's file with a stamp line keyed on its pid. The tests will rebuild the expected file. Both sides need the same line, so it belongs in this header. A helper, `StampLine(n)`, gives "! Last configuration change at run n" padded with spaces to 63 characters plus a newline.

I make it exactly one 64-byte line so the file size never changes. The simulator then only has to clamp its copy to the first 64 bytes of the file. This holds as long as the number is short enough that the text fits in 63 characters, which an unsigned pid always does. I also include <algorithm> here, probably for the std::min the simulator uses when it clamps that copy. A test should check that a rerun with ignore rules reports no change for this device.